Several test files each build their own synthetic BMP fixtures with the same hand-written scaffolding. Each one sets up a layout, picks 24-bit colour or 8-bit gray with a gray colour table, works out row padding, walks the rows bottom-up and then builds the file. Only the per-byte value formula differs between them. The copies have already begun to drift: one writes out its own gray table instead of using the shared ramp. I want the fixture generators to state only how each sample is computed, with the layout handled once, and the generated bytes must stay exactly as they are.

GoldenBmp fills a test::BmpLayout by hand. It chooses 24 or 8 bits, attaches test::GrayRamp() when the image is gray, and computes rowPad from width times bytes per pixel. It then loops y, x and k, pushing clamped values and zero-padding each row before calling test::BuildBmp. PictureBmp and RandomBmp in other test files repeat the same skeleton, and RandomBmp builds its 256-entry gray table inline. The duplication is the whole problem. What really differs is the formula for one byte and the state that formula carries: an xorshift word here, an mt19937 with a noise distribution elsewhere.

I'll move the skeleton into the shared test header as a template, SampledBmp(width, height, colour, sample), next to GrayRamp and BuildBmp. It takes a callable (x, y, k) that returns a byte. I'm choosing a template with a lambda over std::function or precomputed pixel buffers. The lambdas capture mutable state by reference, and the template keeps the call direct. The other option, a flat vector passed in, would push the padding logic back out to every caller.

The key constraint is call order. GoldenBmp advances its xorshift state once per byte, and the other generators draw random numbers once per byte too. So the helper has to call sample exactly once per byte, in storage order: y outer, x, then k from 0 to bytesPerPixel−1, with padding inserted after each row and never sampled. I'll document that order on the helper, because the output of these golden images depends on it. In gray mode k is always 0, and GoldenBmp's `colour ? k : 3` switch still falls through to the gray formula. The clamp now happens inside each lambda. To pin the refactor down, tests that compare against stored golden hashes or encoded bytes should keep passing unchanged. If RandomBmp's inline gray table matches GrayRamp (probably, but worth checking), its output is unchanged as well.